Two gaps in inbox handling need closing, with tests that pin both down. First, only the inbox folder itself is checked for being a link. If the "Lodestar" folder above it is a link to another folder, nothing behind it should be read, moved, created or deleted, and each operation should report why. Second, a memory the owner stored through the add form, under a source they typed such as "Diary", must never be replaced by an inbox item that claims the same source. Only the sibling application that sent a memory may replace it.

The current link test replaces only the inbox folder with a directory symlink. It then checks that counting, scanning, accepting one item, accepting all and rejecting leave the target folder untouched, and that each operation logs "Is a symbolic link, not followed". Nothing covers the parent "Lodestar" folder being the link. In that case the inbox path resolves through the link, so a check that looks only at the final component would not catch it. Preparing the folder is a particular risk: ensure_inbox_dir could probably create "inbox" inside the linked folder. I want that call to succeed while making nothing behind the link.

I'll turn the test into a loop over two cases: the link at the inbox path, and the link at its parent with the item files one level further down in the target. Each case starts clean. It clears the recorded log, removes the whole Lodestar tree and builds a fresh target folder per case, so the second case can't see faults or files left by the first. The snapshot must now walk the target recursively and record folders as well as file bytes. That way a newly made "inbox" folder inside the target shows up as a difference. The expected fault details stay phrased in terms of inbox(), because the reported path is the inbox path whichever component is the link. Per case, the test also checks that there are no bad-JSON faults and exactly two read warnings, one from the scan and one from accept-all's own scan. The production side probably needs to refuse links at every component from the data folder down, not only at the last one, and that still needs a look.

The second gap is ownership. The current replacement test stores a memory with source "manual" and confirms that an item with the same id is refused. The add form, though, stores memories under whatever source the owner types. If the guard keys only on "manual", an item claiming "Diary" for a form-made id would overwrite the owner's memory. The form mints ids in the "mem_<millis>_<digits>" shape. The refusal should therefore cover both cases: source "manual" under any id, and the form's id shape under any source.

I'll replace that test with a table. The typed-source memory is created through ui::on_store_memory with a title and the source "Diary", so the id comes from the real form rather than a guessed one. That is why the memories screen header is needed. The other rows are stored directly:
- a form-shaped id marked "manual", which is refused as written by the owner;
- a plain id marked "manual", also refused as written by the owner;
- a "Tidemark" memory replaced by a Tidemark item, which succeeds;
- a "Stagelink" memory claimed by a Tidemark item, which is refused with "already exists from another source (\"Stagelink\"); not replaced".

Each row clears the log and accepts its own item singly. For a refusal, it checks one accept warning with detail "Memory \"<id>\" <refusal>", identical memory file bytes, and the item still in the inbox. For a success, it checks no warning, the new title, and the item gone from the inbox.

Last, an item that names no existing memory is still accepted through accept-all even with source "manual". The guard is about replacing existing memories, not about which source an item may claim.